Writing the static HTML report now means building a full JSON document of the final state and the whole transcript, then serialising it again. On long runs this costs a lot of memory and time. The run already keeps the state and the transcript as text. The report should be built straight from that text, give the same page, and always contain valid JSON.

Right now staticPage takes the state and the transcript as nlohmann::json. It wraps them in a {"state", "transcript"} object, turns that into text with jsonText, and then copies it one character at a time, replacing every '<' with \u003c. Then it puts the result in place of the <!--snapshot--> marker. The copy builds a temporary std::string for every character and never reserves space. The callers are changing to keep the final state as JSON text (stateText) and the transcript as raw text (transcriptText). Turning those back into json only to print them again would waste most of the saving.

So I move the escaping and the marker replacement into one internal helper in an anonymous namespace. That helper takes finished JSON text, reserves space for its size plus a sixteenth more, and appends "\\u003c" or the single character directly. The existing json overload stays and just calls it. A new overload taking two strings puts the object together by hand: the state text as given, and the transcript turned into a JSON array by transcriptLinesText. That function has to escape quotes, backslashes and control characters, replace bytes that are not well-formed UTF-8, and drop a trailing partial line, because one bad byte would break the page. Its test should check that each line parses back to the expected text. A page missing the marker still comes back unchanged.